Building the genesis state root for a large allocation is slower than it needs to be. The accounts and storage tries go through batched Keccak, but the batch that hashes the storage roots carries only a few inputs per chunk, so most of its lanes sit idle. Small storage tries are also processed one at a time. Each account's RLP encoding goes through a general scratch encoder. We want this step to be faster. The storage roots, the account leaves and the final state root must stay byte-for-byte equal to what the state trie produces.

Today LeafMaker queues a chunk of accounts. It pushes each address into inputs_ alongside the codes and slot keys, and hashes that first batch with Keccak256Many. Then StorageRoots::Add builds each account's storage trie up to its root node, and StorageRoots::Hash hashes those root encodings as a second batch. Last, trie::EncodeAccount writes each leaf through an rlp::EncoderBuffer, and LeafMaker takes the key from hashes_[p.address]. The second batch is small, a few roots per chunk, so most of its SIMD lanes do nothing. Many allocations also hold lots of contracts with only a handful of slots, and each of those goes through the stack trie on its own.

The address hashes do not depend on anything else, so they can move out of the first batch into the second to fill the idle lanes. Hash will take an optional span of extra inputs and a span of outputs of the same length, and hash them in the roots' batch. I could instead have added a separate "extra input" queue on StorageRoots, but a plain span pair per call is simpler and leaves ownership with the caller. LeafMaker then keeps its own addresses_ and addressHashes_, and sets each leaf key after the encode loop.

For small tries, Add will only record each trie's slots, so the spans must stay valid until Hash. Hash then gathers the pairs and the trie ends and calls a grouped helper, HashSortedTops. It puts tries into groups of about 64 pairs, encodes the leaves of a whole group at their depths, and hashes them in one batch. A trie with more pairs than the window goes back to HashSortedTop.

The edges need care. A trie of exactly 64 pairs fills a group by itself, and one of 65 must fall back. A trie of zero slots gets no encoding and keeps at_ size 0. A run of many three-pair tries spans several groups, so a group boundary falls in the middle of the run.

EncodeAccount can drop its EncoderBuffer parameter and write the RLP list directly into leaf.encoding. That removes the rlp/encbuffer include from the header, and both callers need updating: LeafMaker and the AccountsRoot test. Writing RLP by hand makes length-class mistakes easy. A nonce below 0x80 is a single byte, and 0x80 takes a prefix. The nonce can be 1 to 8 bytes long and the balance up to 32, and the list header length depends on the total. So I want an exhaustive test against types::FullAccountEncoding. It should cover nonces of every byte width and balances of every byte count from 9 to 32 plus the maximum. The root and code-hash bytes should be filled with distinct values, and the leaf's buffer prefilled with 0x5a, so that an off-by-one write shows up.

The StorageRoots test should gain a batch of forty three-pair tries, then tries of 64, 63, 65, 0 and 1 pairs placed so that groups close at different points. Every batch should also pass a few extra inputs of varying lengths through Hash and check them against Keccak256Hash. When a batch's size is a multiple of 5 it passes no extra inputs, which covers the empty default. The roots must still equal the state trie's hashes.